On Linux and macOS the processor keeps its temporary files in one fixed-name folder under the shared temporary folder. If another user makes that name first, our folder is refused and capture, MIDI and drag files can't be made at all. Each user should instead always get a usable folder of their own there, found again on later runs.

Today `makePrivateFolder` is handed the full path `parent`/QuorvalentCadrillo and only makes it when missing and checks it. It refuses a link or a folder owned by someone else, so in /tmp anyone who creates that name first blocks us. Picking another name has to happen inside the platform code, because only it knows whether others can make names in `parent` and which name it ended up with. So I replace the header's function with `openPrivateFolderIn(parent)`, which returns a `PrivateFolder` holding both the chosen folder and the refusal. `openTempFolderIn` uses it, and `refuse` now logs the chosen folder's file name rather than the constant. On POSIX, when `parent` is writable by others (mode bits, a foreign group, or another owner), the name becomes QuorvalentCadrillo-<uid>. If that is taken, a folder beside it with a random suffix is used and found again on later calls. Whatever was planted at the name is left alone. Windows keeps the plain name, since %TEMP% is the user's own.

`systemTempFolder` moves into each platform file, because on POSIX a set but empty TMPDIR should count as unset. Tests should cover parent modes (0755, 0700, 0775, 01777, 0777, a foreign group, a foreign owner). Each case should pin down the expected name, 0700 permissions, a single child, and the same folder returned on a repeat call. Separate tests should check that a taken name yields the random-named folder.